Writing downloaded data to disk is too rigid today. The only helper writes a complete in-memory string into one fixed folder and hands back the path. Callers that receive data piece by piece, such as a document download, cannot use it. They end up holding the whole document in memory or managing their own temporary file.

What's wanted is a way to write into a private folder the caller chooses. The new file should be 0600 and have a name nobody else could have taken. It should be cleaned up automatically if anything fails, and on success it is either kept in place or renamed over the real destination in one step.

Right now `writeTemporaryFile` takes the whole contents as a string and always writes into `downloadsFolder()`. It calls `ensurePrivateFolder`, builds one `uniqueName()` path, and opens it with O_CREAT, O_EXCL and O_NOFOLLOW. It then runs `fchmod` to 0600 to undo the umask, loops over `write` retrying on EINTR, and closes. Every failure after the open unlinks the file and throws through a local `failAndRemove` lambda. All of that logic is tied to a single call that has the bytes up front, and `ensurePrivateFolder` is hidden in the anonymous namespace. Other code that needs the same folder guarantees cannot reach it.

I want streaming downloads and atomic replacement of a target file. The cleanest basis is to pull the file-handling steps out into a small owning class, `PartialFile`. Its constructor creates the file in a given folder with an optional prefix. `write` can be called repeatedly. The destructor closes the descriptor and unlinks the file unless it was kept. `keep()` closes and leaves the file where it is. `keepAs()` closes and renames it over a destination.

Cleanup moves into the destructor rather than a lambda at each failure site. That way any exception thrown between writes, including one from the caller's own download callback, still removes the half-written file. `writeTemporaryFile` then becomes a thin wrapper that takes the folder explicitly. I also move `ensurePrivateFolder` out of the anonymous namespace so the header can declare it.

Several edge cases need care:
- **Name clash.** A clash on the random name is not necessarily an error. On EEXIST I try a fresh name, giving up after attempt 3, and any other errno fails at once.
- **fchmod failure.** This happens inside the constructor, so no destructor will run. The constructor must close and unlink the file itself before throwing.
- **Close.** `close()` uses `std::exchange` to set `fd_` to -1 before inspecting the result. That way a failed close is never retried by the destructor; the descriptor is gone either way. This probably needs `<utility>` included.
- **keep() and keepAs() failures.** In both, `kept_` is set only after close (and, for `keepAs`, the rename) succeed. A failure therefore still leaves the partial file to be unlinked.
- **No copying.** Copying is deleted so that one object alone owns the descriptor and the file's fate.

Every caller of `writeTemporaryFile` must now pass a folder, presumably `downloadsFolder()` where the old behaviour is wanted; each call site still needs a look. The CLI download path is the natural first user of `keepAs`. I should check whether it, or other code, still relies on a fixed ".part" name. The header comments also need to describe the class, the 32-hex-digit naming, and the fact that it is not thread-safe.

Tests should pin down the following:
- The file comes out 0600 even under a permissive umask.
- An object destroyed without `keep` or `keepAs` leaves nothing behind, including after a write that threw.
- `keep` returns a path inside the folder whose name starts with the prefix.
- `keepAs` replaces an existing destination's contents and leaves no partial file.
- `writeTemporaryFile` creates a missing folder as 0700 and brings an existing one of the user's back to 0700.